The program's command-line handling is too lax. A mistyped option or stray argument is silently ignored. A missing value can swallow the next option: with "--record --replay x" the record file becomes "--replay". Options that make no sense together, such as --results without --benchmark, are accepted. There is no -h/--help or --version. freeglut's own options (-display, -geometry and the rest) are never checked, and -geometry's size is not treated like --size. The whole command line should be validated up front, with a clear one-line refusal for anything wrong, plus usage and version text.

Today parseRunOptions walks the arguments that freeglut has left, and anything it does not recognise falls through to a bare continue. optionValue takes a value either after '=' or from the next argument. It only refuses an empty next argument, so a following option is taken as a file name. The three boolean flags are matched in a small local table and refused when repeated. Each valued option has its own optionValue call in an if-chain, and --size has its own branch with its own "given twice" and error text. The result is lenient in exactly the places where a user's mistake should be caught: unknown options, values that are really options, and meaningless combinations.

The cause is structural. There is no list of what the program accepts, so it cannot say that something is unknown. It also runs after glutInit, so freeglut's own options are gone or unchecked by then. I want one table of every accepted name, whether it takes a value, and what kind it is. freeglut's -display, -geometry, -direct, -indirect, -iconic, -gldebug and -sync go in it too, and they stay in argv for freeglut to consume. Anything not in the table is refused. If it starts with '-' and is more than a lone dash, the message says "unknown option"; otherwise it says "unexpected argument". Both messages point to --help. Only long options may carry "=VALUE", because freeglut's and the short ones do not. A next-argument value must not start with '-', and a file named like that is written as --record=-x or ./-x. I could keep the if-chain and patch in each new check, but with a dozen more names that would scatter the "given twice" and "needs a value" logic further. Splitting the work into takeFlag and takeValue keyed on the kind keeps it in one place each.

-geometry needs real parsing: [=][WxH][{+-}X{+-}Y]. The size part goes through readSize, so it carries the same bounds as --size, and it counts as the window size. Using both -geometry with a size and --size or -s is therefore refused as a size given twice. An offset-only geometry like +X+Y sets no size and cannot clash. A negative offset measures from the right or bottom edge, which depends on the size, so I only allow '-' when a size is present. Offsets are capped at 32767 because X positions are 16-bit. The size text is copied into a 64-byte buffer, so anything at or beyond that length is refused before the copy. An offset sign with no digits is refused, and so is trailing junk.

After parsing, checkCombinations refuses four things: --results without --benchmark, --offscreen without --replay or --benchmark, --offscreen with --record, and -direct with -indirect. Help and version may repeat and skip the combination check, so "--help" alone always works. A parse error is still reported, though, even when --help is present. The version string comes from a build define with "unknown" as the fallback.

Elsewhere, the header gains help, version, direct and indirect fields, new comments, and the printRunUsage and printRunVersion declarations. prepareRun has to run before glutInit and return an exit status: 0 after printing help or version, 1 if stdout fails, 2 for a refusal. The output checks also move to a separate unit, and that deserves a look at its call order.

Tests should split a line at spaces and assert the exact refusal text or success. Cases to cover: unknown options, a value that is the next option, '=' on a short or freeglut option, repeated flags, each refused combination, and the size clash between -geometry and --size. The -geometry forms also need cases: offset-only, negative offsets with and without a size, the 32767 bound, and missing digits.